The map_serialize benchmark has two problems. First, its v2 case always maps exactly 49 Conv2D layers, so it cannot show how the mapping stages scale with model depth. I'd like to be able to set the number of v2 Conv2D layers from the command line, keep 49 as the default, and have the printed title give the real count. Second, in the NP allocation stage, the NPs each layer keeps out are not the ones the mapping driver keeps out. They should match, so the allocation timing reflects what the driver actually does.

Today the benchmark has two fixed cases. The v2 case builds its model with make_v2_model, which adds an InputData and a hard-coded loop of 49 Conv2D layers. The Case struct stores the title as a char const* literal, and make_model is a std::function taking no arguments. main reads only nps and repeats. Because of this, I can't re-time the v2 case at a different depth without editing the source. That makes it awkward to check whether the allocation and setup stages grow linearly, especially now that the pass-level layer-mapping setup is changing elsewhere.

The plan is to read a third optional argument, v2_layers, defaulting to 49, and pass it to make_v2_model as a parameter. The model factory becomes a lambda that captures v2_layers, which fits std::function<std::unique_ptr<Model>()> with no change to the struct. The title now has to include the count, so it is built at runtime from a string and std::to_string. A char const* would point into a temporary, so title becomes std::string, and the printf that prints it needs .c_str(). I also update the header comment and the usage line. A non-numeric argument goes through atoi and gives 0, which produces a model with just the input. I won't guard against that, since this is a benchmark tool, not a test.

The second issue is in the NP allocation loop. For a layer with components that isn't HRC-targeted, it computes the reserved NPs by calling collect_layer_np_idents on mappable.build_mappable_components().back(). As I read it, that hands over the whole last pass's component list, which keeps out every NP used by the current pass. It probably also rebuilds the component lists each time, which adds cost that has nothing to do with the mapper. The driver doesn't work that way: it keeps out only the NPs of the last layer in the pass that actually has components. So the benchmark is both slower and different from what it claims to measure.

The fix follows the driver. I take mappable.passes.back(), search it in reverse with std::find_if for the last entry whose components list is non-empty, and pass only {last->components} to collect_layer_np_idents. I need <algorithm> for find_if. I considered keeping build_mappable_components and slicing its result, but that keeps the cost of rebuilding every time. Walking the pass directly is cheaper and matches the driver more closely.

Edge cases: when there are no passes, reserved stays empty, as before. When the last pass exists but none of its entries have components (for example, only the input so far), find_if returns rend and reserved also stays empty. I'm assuming entries in the pass expose a components member that the braces can turn into the list type collect_layer_np_idents expects. That needs a compile check. The other arguments (the empty first list, true, false) stay the same. I'll add a short comment explaining why only one layer's list is handed over.

To verify: with the defaults, the printed title should read 49 Conv2D and the pass count should match the driver's own HardwareBackend::map stage, since allocation now reserves the same NPs. With a larger v2_layers, the number of passes should grow, and the per-stage times can be compared across depths. The v1 case also runs through the changed allocation loop for its layers that aren't HRC-targeted, so its allocation output may change as well as the title type.